The secondary windows (TForm2, TForm3 and the options window TForm4) are built lazily, and today they are built without the windows' font in force as the application font. Widgets created inside them during construction can therefore pick up the default application font rather than the font the windows use, so they look different from the main window's widgets. Every window, the main one included, should be built with the windows' font as the application font, so that their contents render consistently however late each window is first opened.

Today the main window constructor calls setFont(windowFont()) on itself, but anything built before that call, or built in a secondary window, is created while the application font is still the default. The helper inLanguage takes an already constructed window and only applies the interface language when it is not Polish. By the time it gets the window, construction is over, so it is too late to affect the font the child widgets were created with.

So the font has to be in force while the constructor runs. There is a scoped guard, WindowFontAsApplicationFont, that sets the windows' font as the application font for its lifetime, and that fits. I turn inLanguage into buildWindow. It takes the language and forwards the constructor arguments, holds the guard, calls make_unique inside that scope, then applies the language as before. Wrapping each lambda by hand would repeat the guard three times, and keeping the construction in one helper stops a future window from forgetting it. TForm4 still receives S.InterfaceLanguage as a constructor argument as well as having it applied afterwards, as it does now. In TForm1's own constructor I hold the same guard before makeFixedWindow, so the main window is built under the same font.

Nesting matters. The guard should restore whatever font was in force before it, and a lazy window may be built during a call that is already under a guard. The guard's own code still needs a look to confirm it handles that. A test should build each secondary window after a language switch and check that both its language and its child widgets' fonts match the main window's.